The batch properties page can only set the title, artist and album across the selected files. The other tag fields (year, genre, comment, track, disc and album artist) still have to be edited file by file, even though they are just as often shared across an album. The page should offer all nine fields, each either typed or read from the file name, with the previews following them. The property menu should offer the new fields as well.

Today the layout struct holds a check box, a line edit and a source radio group only for title, artist and album. TBatchController::Widgets takes fixed arrays of three. TFormMain wires up previews from hard-coded lists that cover only those three fields. The property popup menu stops at year, genre and comment. The limit lies in these fixed counts, not in the operations layer, which already knows nine placeholders.

I'll add six more check boxes, edits and radio groups to the layout struct, in the order of their placeholders. I'll also add menu actions for track, disc and album artist. Rather than keep three parallel ad-hoc lists, I'll size the controller's arrays by a kFields constant tied to operations::kPlaceholderCount. TFormMain will then return its widgets through batchChecks, batchEdits and batchSources accessors in that same order, so connecting previews and filling Widgets loop over one source of truth.

Nine rows no longer fit the page at small window sizes, so the page goes inside a scroll area with a minimum size. The label 专辑艺术家 is wider, so the check helper takes a width, and that edit starts further right. Typed track or disc values that are not numbers must be refused before anything runs, and so must a field the priority setting writes nowhere. Tests should pin the field order against the placeholders, the refusal cases, and that the previews react to every new field.